The screenshots for the manual (written when ORVA_SCREENSHOTS is set) are weak. The log-report image is a by-product of the pagination test. It always shows page one of a long, multi-page report, never a complete report with its totals, and a failure of pdftoppm goes unnoticed. The chart shots use their own small synthetic log, which differs from the one the log-window shot uses. I want a dedicated report screenshot of a one-page report that ends in its totals line. It should be skipped cleanly when the tool is missing, should use the same realistic data as the other shots, and should have sizes that show the content well.

Right now LongReportRepeatsItsHeadingsOnEveryPage does two jobs. After checking that headings repeat on each page, it also calls pdftoppm on page 1 when ORVA_SCREENSHOTS is set. The picture it produces is the first page of a report that spans at least two pages, so it never shows the "Tot.L." totals. The QProcess::execute result is thrown away. If pdftoppm is not installed, the call simply fails without a word. ChartScreenshots builds its data with LogOf(12), and the log-window test in the other suite builds 40 lines by hand with snprintf. The two sets of images therefore show different calls and services.

I'll move the rendering into its own PrintFixture test, ReportScreenshot, and leave the pagination test doing only its checks. The new test skips if ORVA_SCREENSHOTS is unset. It also skips if QStandardPaths::findExecutable can't find pdftoppm, because a missing poppler-utils is a matter of the environment and shouldn't count as a test failure. Once the tool is known to be there, I assert that execute returns 0. The data comes from a shared helper, test::ShotLog(n), placed in a new ShotLog.h header and fed the 40 lines the log-window shot already uses. The log-window test, the chart shots and the report can then all draw on the same data. I set the model's vatRate to 0.20 so the totals carry a realistic VAT figure. I render at 90 dpi instead of 60 so the text can be read.

Before converting, the test has to confirm the output is the picture I want. Count(text, "Pag. ") must be exactly 1, meaning the whole report fits on one page. The text must also contain "Tot.L.". If ShotLog or the page layout changes later and the report runs to a second page, this assertion will fail loudly rather than leave a cut-off image in the manual. I call PdfText(w, false) and then rasterise the same dir.File("report.pdf"). That depends on PdfText writing to that path, as the old code in the pagination test relied on; I should check that it still does.

ChartScreenshots switches to ShotLog(12), and its window grows to 1060×520 so the chart and toolbar have space. The log-window shot likewise moves to ShotLog(40) and a larger window. These changes go along with related UI tweaks: ServCB gets narrower, so the wider window has more room for other controls. The value axis gets nice numbers, so the chart images show round steps.